When a BMP file's pixel-data offset (bfOffBits) points past the end of the file, or so close to the end that the pixels cannot fit, reading should not trust it. In that case the pixels should be taken from right after the header, as they sit in the file, so the image still loads correctly. Top-down BMPs should also be stored bottom-up after reading, because the view and Copy only read rows in that order.

The reader already accepts the four-version header and top-down rows, and it honours a bfOffBits that leaves a gap after the colour table. The new checks cover two things the current code probably doesn't guarantee. First, the block built from a top-down file should hold a positive biHeight (46 for this fixture), so that the view and Copy, which assume bottom-up, show the rows the right way up. I'll flip the rows while copying rather than teach every consumer about negative heights. Second, an offset has to be checked against the file size before it is used: pixels starting at that offset must fit entirely within the file, not just the offset itself. If they don't, I fall back to the position right after the header and colour table instead of failing, because real files sometimes carry a bogus offset.

The tests take the bottom-up fixture and write the offset at byte 10. One case uses a value far past the end (5000000) and one uses the file size minus 10, which is inside the file but too close to the end for the pixels to fit. Each case must still load and render the same RGB as the clean file. I'll keep the gap test to make sure valid offsets are still honoured.